CRowSelectionModel keeps a record of the selection command for the current range. It is assigned in select(), SetRows() and Forget(), but the class probably never reads it back. Drop this dead state so the selection bookkeeping only holds what it actually uses, and changes nothing in behaviour.

Right now select() stores the incoming flags into m_currentCommand when it moves the previous m_current into m_rows and starts a new current range. SetRows() and Forget() reset it to NoUpdate. The merge that matters, m_rows.Assign(m_current.First(), m_current.Last(), m_underCurrent.Ranges()), works only from m_current and m_underCurrent. It never consults the stored command. The member looks like leftover state from an idea that the current design settles with m_underCurrent, which remembers what lay under the current range. Keeping a field that is only ever assigned invites someone to trust it later, when it could be stale.

Before removing it I still need to search the rest of the class and anything that reaches its members to confirm it is truly write-only. If that holds, the fix is just to delete the assignments here and the declaration in the header. I don't want to start using it instead, because nothing needs it. Existing selection tests should pass unchanged. The cases worth keeping covered are consecutive select() calls, where the earlier range must fold into m_rows correctly, and SetRows() and Forget() clearing the current range.